Two benchmark-style programs each build synthetic Russian-looking document pairs, and each carries its own copy of the same word generator. That copy comprises the consonant/vowel/ending word maker, a 20,000-word vocabulary, a 2,000-word pool of "fresh" words ending in щ, and Zipf-like sentence sampling. The copies can drift apart, and any tweak to the synthetic text has to be made twice. I want a single shared source of synthetic words and sentences that both programs use. Documents should still come out with the same character as today.

Right now makePair in this file builds everything inline. It seeds a QRandomGenerator, fills a 20,000-entry vocabulary with makeWord, and fills 2,000 fresh words that each get a trailing щ. Each sentence is then 5 to 19 words drawn with r*r*r so that low indices dominate. The other benchmark does exactly the same, except that its sampling sits in a sentenceOf lambda and it uses fresh words for insertions and appends as well. The cause is plain duplication. The vocabulary sizes, the ending list and the Zipf-like skew live in two places.

I'll move this into a small class in a shared header, probably SyntheticWords. It is constructed from the caller's QRandomGenerator and offers sentence(length) and fresh(). A free function returning the vocabulary would also remove the copying. But the callers need two operations over the same prebuilt state, so an object owning both lists is cleaner than passing lists around. The class should keep a reference to the generator rather than copy it. That way, words drawn inside it consume from the same stream that makePair uses for lengths and the switch cases. Otherwise I would have two diverging streams, and the output would change silently.

The name "words" is wanted for the new object, which collides with makePair's size parameter. So I rename that parameter to size and update the loop bound to `written < size`. The capitalisation of sentence[0][0] stays in this file and is not part of the shared generator, because only this program does it. The second program gets the same treatment. Its sentenceOf lambda goes away, and every fresh.at(random.bounded(...)) becomes words.fresh(). Build files probably need the new header visible to both targets, which still needs checking.

For testing, the key property is determinism. With a fixed seed, makePair should keep producing identical text. That holds only if the new class draws from the generator in the same order as the old inline code: vocabulary first, then the fresh pool, then per-word sampling. Comparing output for a few seeds before and after would pin that down. I would also check that fresh words never occur in the vocabulary-drawn original.